When the main FTP server refuses every login and a run names an alternative server, each job of the run rediscovers the refusal and logs the switch again. Once one job has moved to the other server, the run's later jobs to that server should go there directly, and the switch should be logged only once per run.

Today `FtpRunMemory` remembers servers that stopped answering, servers that refused a login again (`refusedAgain`), and per-login upload facts. It has nothing about a job that turned to the fallback server. So in `FtpJobLink::logInPatiently` every job logs in to the main server, is refused, notes "servidor alternativo", and only then moves. The refused-again memory removes the pause, but each job still asks the main server, adds an error, and writes the log line again.

I'll keep a map in `FtpRunMemory` from the server key (`FtpHostAddresses::serverKey` of host and port) to the server it switched to, with a getter and a setter that trims the stored name. `logInPatiently` records the switch when it takes it, and the note says the later jobs follow. The `FtpJobLink` constructor checks the memory. It moves the job at once only when the remembered target equals this job's fallback, compared case-insensitively, so a run with a different fallback is not redirected. A null memory or an empty fallback changes nothing. The test runs three jobs against a refusing host. Jobs after the first must have no errors, and the log must show the switch exactly once.